When the mask screen is enabled and the draw target is cleared, the clear apparently goes through the mask, so masked-off pixels keep their old contents. A clear should wipe the whole target exactly as it does with masking off. Afterwards the mask must still be in effect and still report as enabled.

The test I want pins the behaviour down directly. With the mask off, I paint the whole target with 0x00FFFFFF, clear it with ClearDrawTarget(nullptr), and read it back as the reference frame. That frame's first pixel must differ from the paint colour, or the comparison proves nothing. Then I repaint, enable the checker mask, clear again, disable the mask, and require the target to equal the reference. If the clear still goes through the mask, the checker cells the mask shields keep the paint and the frames differ. I also assert that the clear returns 0, that GetMaskState().inEffect is 1, and that QueryMaskScreenEnabled() is still 1 after the clear, so the mask state survives it.

For the fix, my plan is for the clear path to leave masking out of the operation itself, or to suspend the mask just for the clear and put it back afterwards. It should not disable the mask outright, which the state checks would catch. I still need to look at how the clear is wired to the mask device to decide which of these fits.